The chat app test for own-message delivery states still fakes a late report by pushing a copy of the sent message, marked as sent, through the transport's `on_message` callback. Transports now deliver typed reports instead of callbacks, so that path is going away. The test should still prove that a message already marked delivered stays delivered when a repeat report arrives.

Right now the test takes `transport().sent[0]`, sets its `delivery_state` to `kDeliverySent`, and calls `transport().callbacks().on_message` directly to simulate a late report. The scripted transport is moving from a `TransportCallbacks` struct to queued `TransportReport` values: `MessageArrived`, `MessageDelivered`, `MessagesNotSent`, notices, transport events and peer lists. After that, there is probably no `callbacks()` accessor to reach. A "sent" report also has no natural form once sending outcomes are returned rather than reported. The only repeat report the new model can actually produce is a second delivery acknowledgement.

So I'll queue another ack with `transport().queue_ack(id, app().model().config().node_id)` and run `frame()` so it is drained, just like the first ack. The existing assertion stays: the stored state is still `kDeliveryDelivered`. The test now pins down that acknowledging the same message twice is harmless. Nothing else here needs to change.